This test file compares painted widget colours using its own private helper for the colour difference between two colours. Other tests probably need the same comparison, so each would otherwise carry a duplicate of it. The colour-distance measure should come from one shared place that the tests use, so every test judges "close enough" colours the same way.

Right now the file defines a local `distance(QColor, QColor)` in its anonymous namespace, which sums the absolute red, green and blue differences. Two places use it. `painted()` uses it to pick the text colour as the one farthest from the dominant background. `near()` uses it to accept a painted colour within 24 of a hex value. This is a generic helper and probably belongs next to the other shared test helpers such as `click_box`. I'm moving it into a shared header, `support/qt/color.h`, as `ostrel::testing::color_distance`. I'll pull it in with a using-declaration, the same way `click_box` is done, and delete the local copy.

The shared version has to keep exactly the same metric, the sum of absolute channel differences with no alpha. If it doesn't, the 24 threshold in `near()` and the farthest-colour choice in `painted()` would change meaning. I'm renaming it rather than keeping `distance`, which avoids clashing with `std::distance` once it sits in a wider namespace. The new header and its definition still need writing, and the test build has to include it. A simple check is that these tests behave the same as before.